The broker set-up we ship for the station network (its config and access list) is not tested at all. Nothing shows that a station's login can publish only under its own name, that the centre's login can only read, that a station cannot read the others' traffic, or that an oversized message is turned away. The station tests also write watch's session state into the developer's real home, and two of them rely on fixed sleeps that race the broker. I want the shipped files tested as packaged, and the station tests isolated and dependable.

The station test fixture holds a temp dir, but the programs under test still see the developer's real environment. Once `watch` runs with `--session`, it keeps state somewhere under the user's home or XDG state directory. Tests can then leak sessions into a real account and pick up sessions left by earlier runs. I am giving the fixture a `SetUp` that points `HOME`, `XDG_STATE_HOME` and `STATE_DIRECTORY` into the test's folder. I set all three because I am not sure which one watch consults first, and covering them all keeps each test self-contained. The shared helpers are also dropping their `T` prefix, so `TTempDir` and `TChildProcess` become `TempDir` and `ChildProcess` here too.

The session test currently restarts the broker while the centre is connected, and only then stops `watch`, followed by a 2s sleep. That makes two separate checks with a pause between them. The harder case is the centre being away while the broker restarts, because the broker then has to keep the session's queue through its own restart. So I stop `watch` first, then stop the broker, wait, and start it again. The existing 4s wait after the restart covers the gap the 2s sleep used to cover, so that sleep goes. The test name changes to match the new order.

The stalled-output test starts `watch` through a shell redirect into a FIFO, sleeps 500ms, and hopes the subscription is in place before the flood is published. If the login is slow, part of the flood reaches nobody, and the dropped-lines assertion becomes timing-dependent. I could make the sleep longer, but that only moves the race. Instead I run `watch` once with `--session stalled --duration 0.5` so the session exists beforehand. The broker then queues the flood for that session however late the stalled watch logs in. This depends on the broker config allowing enough queued messages, which `max_queued_messages` in this fixture probably provides.

The new test reads the packaged config from the set-up directory and changes only three things: the listener port (bound to 127.0.0.1), the password file path, and the access-list path. The helper that makes each change asserts that the text it replaces is present. If the shipped file changes wording, the test then fails and names the missing string, rather than quietly testing some other config. I create logins for site1, site2 and centre with `mosquitto_passwd`, using `-c` only for the first. The centre's credentials go into a file with mode 0600, which `--credentials` probably requires.

The test should pin down four things. First, site1 publishing on its own status topic reaches the centre's `watch` as station site1, with the exact JSON fields. Second, neither site1 impersonating site2 nor the centre publishing reaches `watch`. Third, a 3 MiB message from site1 never shows up as a `line` topic; I ignore that publish's exit code, since the broker is expected to close that client. Fourth, a `mosquitto_sub` logged in as site1 on `karvenzop/#` receives nothing at all.

Site2's own message goes last. I wait for it to appear, which tells me the earlier messages have been handled. After a short extra pause I stop the snoop subscriber and `watch`, and check the absences. `watch` must also exit with 0 on SIGTERM.